Gmail and Microsoft 365 mailboxes cannot be opened through the mail profile today. An IMAP profile stores only the store address, a password and an optional CA file, and it always signs on with that password. Those providers expect OAuth sign-on instead. We want a profile to be able to name such a provider and carry its OAuth settings. Those settings should be saved with the rest of the profile, read back when the profile loads, and used to sign on when the store opens. Profiles without a provider, whether password IMAP or Maildir, should behave exactly as they do now.

At present, opening a store always goes through OpenConfigured, which takes only MailProfileValues and a cancellation. For an IMAP store value it calls OpenImap, which builds a transport from the account and signs on with the password. A "maildir:" value opens a local folder. MailProfileValues holds store, password and ca_file and nothing more. Nothing in this file reads or writes anything about OAuth, so no path leads to token-based sign-on.

The profile needs to carry the OAuth settings, so MailProfileValues gets an oauth member. Its empty provider keeps the current meaning of "the password signs on". Every place that builds or loads the values has to fill it. OpenProfileStore reads it next to the password and CA file, but only when the store is IMAP. ReadMailProfile reads it as a fourth member. OpenChosenStore builds with_stored by aggregate initialisation, so it must pass values.oauth along, or a profile chosen in the dialog would quietly fall back to password sign-on. SaveMailProfile writes it after the existing values are stored and the write check passes. The reading and saving probably live beside OAuthSettings, and those helpers still need a look for how they handle an empty provider.

For dispatch I add a branch in OpenConfigured instead of extending OpenImap. OAuth sign-on needs somewhere to keep and refresh tokens, and that is a secret store opened from the registry. So OpenConfigured now takes the Registry, and its callers pass theirs. The branch fires only for an IMAP store value with a non-empty provider, and it hands off to OpenOAuthImap together with the opened secret store. The plain IMAP path and the Maildir path run unchanged when the provider is empty. I prefer keying on the provider over keying on a missing password. OpenChosenStore still fills in the stored password, so an OAuth profile could have a leftover password, and the provider has to win.

There are edge cases. OpenChosenStore skips the stored-password lookup when a password is typed, and it either passes values through untouched or copies values.oauth into with_stored, so oauth survives both paths. A Maildir profile never reads the password or the OAuth settings on open, but SaveMailProfile still writes them. That probably means an empty provider is written for it, which is fine. OpenSecretStore is dereferenced directly, so I should check whether it can return null or throws on failure instead.

Tests should pin several things. A profile saved with a provider reads back the same settings through ReadMailProfile. OpenChosenStore keeps oauth when it loads the stored password. An IMAP profile with an empty provider still reaches the password path. A non-empty provider paired with a Maildir store still opens the Maildir.